Unpacking an update archive today trusts whatever the archive contains. It writes every entry no matter how large the entries claim to be or how little disk space is left. It copies Unix mode bits from the archive, so a file can end up world-writable. It can also overwrite the settings file, the store and the logs.

The extraction should refuse, before writing anything, an archive that is too large, will not fit on the disk, or expands far beyond its packed size. File modes should be fixed by the updater. Those user files should never be touched. A short Turkish message should explain the first problem.

Right now `Unzipper` opens the archive and extracts entries one after another. The only result kinds are Ok, Warning, Error and NoArchive. An existing file is replaced, and the written file keeps the entry's time. When the entry comes from a Unix system, `unixPermissions` reads its external attributes and passes `attributes >> 16 & 0777` to `applyPermissions`, which does nothing for 0. Nothing limits how many bytes the archive may produce. The only problem report is the multi-line `lastMessage`, which is hard to show to a person. No file name is off-limits either, so the user's settings, store and logs can be replaced by an update.

Because checks made during writing would leave a half-written update behind, I want an up-front pass. `plan()` opens the archive read-only, works out each entry's target name and declared size, and returns either a `Plan` (targets and the sum of declared sizes) or a failure whose kind is NoArchive or the new Refused. It refuses when the total is above `maxTotalSize` (1 GiB by default) or above the free space of `extractDir`. It also refuses when an entry larger than `RatioCheckSize` (1 MiB) declares more than `maxRatio` (100) times its packed size. Small entries are left out of the ratio test because small text files can legitimately compress very well. Declared sizes can lie, so the extraction also has to count bytes as it unpacks. An entry that yields more than it declared is an error, and its file is not written. Opening the archive moves into a helper, `openForReading`, so `plan()` and the extraction report an open failure with the same library text.

For file modes I could mask the archive's bits, but an archive made on Windows carries none, and one made elsewhere may ask for 0777. Fixing the mode on our side is simpler and predictable: 0755 for names in `programNames` and 0644 for everything else. `applyPermissions` then always sets exactly what it is given, the early return for 0 goes away, and `unixPermissions` is no longer needed. Windows stays a no-op.

`protectedNames` matches the file name of the target, ignoring letter case. I'll let a trailing `*` mean a prefix match, which is probably needed for rotating log files. Skipped entries are collected in `skippedProtected()`, and they probably should not count toward the planned total. Free space comes through a replaceable `freeSpace` function that defaults to `QStorageInfo`, and -1 means unknown and not checked, so an invalid volume does not block an update. `problem()` keeps only the first problem, via `noteProblem`, so the window can show one line.

The caller probably has to change too: the updater window should call or honour the plan and show `problem()` on a refusal. Whoever gives the protected and program names needs a look. The header needs `result.h` and `QStringList`.

Tests should cover these cases:
- Each refusal (total size, ratio, free space via a stubbed `freeSpace`) leaves `extractDir` empty and returns Refused.
- A free space of -1 is ignored.
- An unopenable file gives NoArchive.
- An entry just under the ratio threshold passes.
- Protected names, in other letter cases and with the `*` prefix form, are skipped and listed.
- On Unix, modes come out as 0755 and 0644 even when the archive asks for 0777.
- An entry that yields more than it declares leaves no file.